Students who use only the keyboard still run into gaps in the program's dialogs. In the enzyme dialog, Tab never reaches the Help button; the keyboard test even carries an exception for it. The keyboard checks cover only a few dialogs. The introduction, welcome and enzyme stock panels, the precision, pH profile and analyses result windows, and the help window are not checked at all.

Every dialog should let Tab reach each control in reading order. Return should do the default action and Escape should close or cancel, wherever the focus is. Help should open only when asked for, and no opening panel should end the program.

Today `forEachDialog` builds its own list of five dialogs: enzyme, new day, kinetic selection, kinetic result and runs. The Tab test skips its reachability checks for `zv_EnzSelController` because Tab passes over Help there. The Return test loops twice, once for the kinetic result and once for the runs window, and only tabs onto the Help, Export, Preview and Print buttons. The Escape test opens the same two windows. So the known gap is written into the test, and most of the program's panels and windows are not exercised by keyboard at all.

The cause of the gap is the `QDialogButtonBox` in the enzyme view. The box hands Tab on to its first button in the platform's order, which is OK, and so it passes over anything before OK in the window's focus chain. I could try to bend the box's focus order, but the box decides its own layout order per platform, and I would be fighting it. Instead I give the enzyme view its own row of plain push buttons, created in reading order. I chain them with `setTabOrder`, starting from the last choice row, so the order runs Help, Cancel, OK. OK stays the default, and Help and Cancel lose auto-default, so Return is still OK from any button. The opening panels use the same kind of box with an optional Help, so they get the same treatment. While I am there, I replace their fixed `setMinimumWidth(560)` with a width measured from the text's own font metrics, so the panel grows with a 125 % or 150 % system font rather than clipping.

In the test, I split the dialogs into two named lists, the opening panels in start-up order and the result windows. The full set is those plus kinetic selection. This lets the Tab, Return and Escape tests loop over one source instead of hand-written `which` branches. Once the known-gap exception is dropped, the enzyme dialog falls under the ordinary reachability and Shift+Tab checks. A dedicated test pins the exact Tab stops from the chosen radio button, then Shift+Tab back to Help. With Help focused, Return must still choose, giving result 1, and Escape must cancel, giving 0. No help anchor may be recorded.

Not every result window has every control. A table view or a plot view exists in some windows and not others. So the Return test looks each name up, and where it is missing it simply clicks OK so the modal still closes. Where the control exists, the test tabs onto it and checks that Return closes the window with nothing opened over it. The analyses window needs something to list, so the fixture adds one entry with `AddToAnList`.

For the opening panels, the test presses Return and Escape on the first two, from Help where there is one. Space on Help opens the book, and the focus must stay on Help. The test expects two "intro" anchors in all, which probably means only one of the two panels carries Help. It must also find neither `terminating` nor the fake `terminated` set. Escape on a panel with nothing to choose has to mean "go on", never quit.

The help window gets its own test. I open two anchors and tab sixty times, and each focus must be a visible, enabled control, with every control reached. Return on Back must return to lists.html and disable Back. It must also leave the focus on a control that is still usable, which is the easy thing to break when the focused button disables itself. Contents must lead to index.html. On the page, Tab and Return must follow a link, and Escape must hide the window.